Load Saved Result accepts any file the user picks. It copies that file over the working database before anything confirms it is a project. A file that is not a project can therefore replace the database of an interrupted run, and then it loads as nothing or fails later with no clear reason. The wanted behaviour is that a file that is not a real project is refused before anything is replaced. The working database and the chosen file should stay byte for byte as they were. The user should be told the project file is invalid. A genuine project should still open normally.

Right now PlaceProjectAsDatabase checks only that the project is a regular file. It copies it to a temporary file beside the database, clears the database's journal files and moves the copy into place. When the project already is the database file, it returns an empty string and accepts it outright. Nothing looks inside the file, so an arbitrary SQLite file, a text file or a database with the wrong table is treated the same as a saved project. Any failure only shows up at load time, after the working database is gone.

I want a single check, CheckProjectDatabase, that decides whether a file can load as a project and returns the same "LoadSaveResult invalid project" style message the callers already pass on. The check opens the file read-only. It needs TracksTable to exist as a table, so I look it up in sqlite_master and reject a view of that name. It then reads the columns with PRAGMA table_info. Opening a project upgrades a 14- or 18-column table by adding the columns later generations brought. So rather than demand every column, I add those names to the set before comparing it with the first 23 entries of tracks_db::kColumns. The last column, Purchased, is skipped because no upgrade adds it and the loader reads it as empty.

A well-formed table can still hold nothing loadable. The loader refuses rows whose PersistentID is not 1 to 16 hex digits. So I require at least one row whose PersistentID is text or integer, has a length between 1 and 16, and contains no non-hex character. An empty table, or one holding only blob or malformed ids, is refused with its own reason. Any SQLite error while preparing or stepping is reported with sqlite3_errmsg rather than treated as success.

Where the check runs matters. I could check the user's file before copying it, but the copy is what actually gets loaded, and the source could change between the check and the copy. So I check the temporary copy. If it fails, I remove the temp file and any journal files next to it, then return before the database's own journals are touched or anything is renamed. That keeps the working database intact. When the project and the database are the same file, there is no copy, so that path checks the project itself instead of accepting it.

Around this, the start page needs to report the failure without leaving its state. That means a LoadSaveFailed connection that shows "Invalid project file. Please go back and try again." A loaded project should also take its result type from its rows, so that a hand-edited first row cannot bring up the duplicate page. Very long names should reach the screen through ScreenText. These pieces land in other files alongside this one.

A test should drive the real window through the load_obj button with a range of hostile files. These include a non-file path, a non-database, a database without TracksTable, a view named TracksTable, missing columns, no valid persistent id and bad id types. For each, both the working database of an interrupted run and the chosen file must stay byte for byte unchanged, the user must be told, and no run may start. A project saved from a real run must then open from the same button, including an older 14- or 18-column layout if one can be built.